Reading and writing NF-e INI files goes through one flat INI object, and every key lookup works against the whole file. Notes with many numbered sections probably pay for this on every lookup. Each section should be reached directly, while section names stay case-insensitive and read results stay the same.

Today `TIniNFe` and `TSecaoIniNFe` hold a `TArquivoIni&`. They ask it `ExisteSecao`, `ExisteValor`, `LerTexto` and `EscreverTexto` with the section name each time. I want them to hold a sectioned container instead. Its `Secao(nome)` gives the section's own INI or null, and `SecaoParaEscrita` creates the section on demand. In `TIniNFe::Secao`, the choice between the read name and the alternative then becomes a null check. `CarregarIniOuArquivo`, `GerarNFeIni` and `LerArqIni` switch to the container. How the container serialises back to text still needs a look.

In `TSecaoIniNFe`, one private `Bruto(chave)` helper returns the raw value only when both the section and the key exist. `Valor`, `Inteiro`, `Moeda` and `Decimal` all go through it. `TextoSeInformado` used to read empty for a missing key. It now uses `value_or` on `Bruto`, which keeps that behaviour. Tests should pin down two things: a section written "[Emitente]" is found as "EMITENTE", and a value like "A=B" survives loading.